Loading large binary model files is too heavy today. Every input file is read whole into memory, and then its big matrices are decoded one number at a time into their own storage, so a large file briefly takes about twice its size in memory and loads slowly. I want the loader to be able to check a binary file's header from only its first bytes plus its real size on disk, and to bring the large matrices in directly, in bulk. Every problem must still be reported exactly as it is now: a bad tag, a file that is too short, truncated or too long, and a non-finite or negative value at a given byte.

Right now BinaryReader holds a reference to a string that must contain the whole file. Header compares bytes_.size() with kBinaryHeaderSize, and then with kBinaryHeaderSize plus payloadBytes(header). It reports a file that is too short, truncated or longer than its header allows, and every message quotes bytes_.size(). Doubles come out through Double, one at a time. Each call goes through Need, copies eight bytes and checks that the value is finite and, when asked, not negative. ReadInputBytes builds the string through istreambuf_iterator. For large matrices that means the whole file sits in a string, then gets copied again value by value into the destination, with a check on each value.

The cause is that the size checks use the length of the in-memory buffer as the file's size. If I want to read only the header into memory and stream the payload straight into matrix storage, the reader has to learn the file size some other way. So I am adding a second constructor that takes the file size, and keeping the old constructor, which now delegates with bytes.size(). Existing callers behave exactly as they do now. Header keeps one check on the buffer: if fewer than kBinaryHeaderSize bytes are at hand, it refuses, whatever the stated size is. The tag and field reads then always have real bytes to read. The truncated and too-long checks, and their messages, use fileSize_.

For the input side, I am splitting ReadInputBytes. A new OpenInputFile finds the file and opens it with ate so tellg gives the size. A failed open or negative position becomes "cannot be opened", and zero becomes "is empty". It then seeks back to the start and hands over the stream and the size. ReadInputBytes then sizes a string once and does a single read, which replaces the iterator copy. A short read becomes "cannot be read". This also settles the earlier case where the bad bit after the iterator copy was the only sign of a read failure.

For bulk values, I could loop over Double in the callers, but that keeps the per-value overhead I want to remove. Instead, Doubles does one Need for the whole block and one memcpy, then hands the block to a free function, AdoptFileDoubles. That function swaps bytes on big-endian hosts and runs the same finite and non-negative checks. I keep it free-standing so that code which reads matrix data straight from the stream into its own buffer can apply the identical conversion and checks without a BinaryReader. The error offset is firstOffset plus eight times the index. In Doubles I pass position_ before advancing, which matches Double, whose message gives the start of the offending value.

Edge cases include a file whose first bytes are a full header but whose stated size is smaller than kBinaryHeaderSize. That still fails as too short and quotes the stated size. A count of zero in Doubles should do nothing. On big-endian machines, the reversal has to happen before the checks, or valid data would be rejected. The callers that load the large models still need a look, so they can open the file, read just the header into a string, construct the reader with input.size, and then read the payload from the stream through AdoptFileDoubles.

Tests should cover four things. First, a header read from a prefix with the true file size passes, and one with a wrong size gives the truncated or too-long message quoting that size. Second, Doubles returns the same values as repeated Double calls. Third, a NaN or negative entry in a block is reported at the right byte, both through Doubles and through AdoptFileDoubles with an arbitrary first offset. Fourth, the missing and empty file messages are unchanged.